When one of the program's own tables is missing, a run by hand reports it as a plain outage or failure. It waits, or exits with the ordinary failure code. It should stop at once, say what to run, and exit with the configuration exit code. A service should keep waiting as it does for any outage.

Today the missing-table path throws `db::Error::outage` with the advice text. The error carries only `outage_`, so everything downstream sees an ordinary infrastructure fault. `describeFailure` sets `infrastructure`, a manual read ends with `kExitFailed`, and a drain waits out `outageWait` as if the database might come back. Nothing can tell "an administrator must create a table" apart from "the server is down". I don't want a separate error type, because then every `dynamic_cast<const db::Error*>` site would have to learn about it. Instead I'll add a `setupMissing` factory on `Error`. It builds on `outage()` so that `infrastructure()` still returns true and a service keeps treating it as an outage. It also sets a `setup_` bit that can be read through a `setupMissing()` accessor.

The bit then has to travel outward. `Failure` and `ReadOutcome` each gain a field, and `DrainSummary` gains a flag. `drain` has to stop on an outage of a new `Setup` kind, presumably recorded via `noteOutage`, whose wiring I still need to check. `runOnce`, `runDrain` and `runManualRead` then return `kExitConfig`. Tests should pin down three things. A missing table on a run by hand exits with the config code and the advice as `stoppedBy`, without waiting. The error still counts as infrastructure. An ordinary outage keeps its current exit code.